Wiring each launcher button in the startup code to its module window is clumsy today. A local helper lambda has to deduce the window class from a factory lambda's return type, and every call site repeats that factory lambda. This is hard to read and easy to get wrong. Binding a launcher to a window class, and getting back the lazily made window of that type, should take one short, typed statement per launcher. It should behave exactly as it does now.

Right now startUp defines a generic lambda, bind. It calls host->bindLauncher with a factory, then asks host->lazyModule(launcher) for the window. It casts the result with as<> to std::remove_pointer_t<decltype(make())>, and stores it in a field of w. Each of the nine launchers, RozklBut through RzymBut, passes its own "return new X" lambda. So the class name sits buried inside a lambda, and the type of the stored window is only deduced. That is indirect for something this routine. The host header now gives a templated bindLauncher<W>(launcher). It makes the factory itself, binds it, and returns lazyModule(launcher).as<W>() as a Lazy<W>. That does the same two steps the lambda did. I can drop the helper and write one assignment per field. I keep the explicit template argument on purpose. Deducing the class from the field's type would force Lazy's type to drive overload choice. It would also hide which class gets built.

Nothing else in startUp has to change. The drill binding keeps its own lambda, because it builds a TMenue and hands it the about box, which is more than default construction. Each window class must still be default-constructible, just as the old factories needed. For tests, each launcher should stay disabled until bound and enabled once bound. The first press should construct exactly one window of the right class, and the Lazy field should resolve to that same instance. The namespaces should also stay right, with systemy and rzym coming from nu and the rest from na.